Tree-page readahead currently queues device reads even for pages that are already in memory, either held by the open transaction or in the page cache. This wastes I/O and readahead slots. Readahead should skip any page that reading would not fetch from the device.

Today `page_readahead::want` skips only page 0 and pages it already holds in its own area. It then batches reads for everything else. A page the open transaction has modified is served from the transaction's pending copy by `ut_page_read`. A page in the tree-area page cache is served by a cache hit. Prefetching either one spends a device read and a slot that is never used. I want one question, asked from the transaction layer: would reading this address cost no device read? That layer can look up the pending pages with `find_slot` and fall back to the page cache. Checking the cache in `want` alone would miss transaction copies.

The page cache only offers `pagecache_lookup`, which copies the block out. So it needs a plain existence check, `pagecache_has`. That check takes the cache mutex and returns false when there is no cache or the offset is outside the tree area. The pending lookup has to treat an empty pending set as a miss and compare the found slot's address exactly. Tests should show that a page dirtied in the open transaction, or one already cached, is not requested, and that an uncached page still is.